Single-line static text in tight spaces does not sit properly in its box. A label such as a zoom readout showing "100%" at a small text size in a box only 15 to 29 pixels tall can come out with its glyphs pushed toward one edge or touching it, instead of being centred vertically. Such labels should show the whole of their text, clear of the top and bottom, and about as far from each. This matters because these readouts sit in toolbars and palettes, where a clipped or lopsided label looks broken and can be hard to read.

The fix for where a label places its line of text belongs in the static text code, and that still needs a careful look. Whatever it ends up doing, this test file has to hold it in place. The existing ControlPropertiesTest cases check behaviour through the seams, not what gets drawn. Placement is only visible in the drawn pixels, so I plan to grab the label's widget, convert the image to 8-bit grayscale, and record the first and last rows that hold any pixel darker than 128. Asserting on font metrics or on the label's alignment flags would only repeat what the code asks for, not what actually appears on screen.

The cases mimic a zoom readout: a centred StaticText named ZoomText, 57 wide, showing "100%". The text size and height pairs are 11 in 20, 13 in 20, 10 in 15 and 14 in 29, so they cover both a roomy box and one where the text nearly fills it. For each pair I first assert that some ink was found at all, because a blank grab would make every other check meaningless. Then I expect the first ink row to be at least 2 and the last to be no more than height − 2. The top margin and the bottom margin (height − 1 − last) should differ by at most 3. That tolerance allows for descenders and rounding without letting a label that hugs one edge pass.

Each iteration builds its own window and deletes it afterwards, so the windows do not pile up. Every failure message carries the text size, and the margin checks carry the height too, so a broken case is easy to identify. The test assumes dark text on a light background. If the platform style ever changes that, the threshold will need revisiting.